The Engine member `world` is a WorldTables, yet the code also has a WorldState reached as `scene`, so `e.world` reads as if it were the world state. The member should be renamed to `tables` so readers don't confuse the two.

The Engine struct holds its WorldTables, the per-slot tables sized from the capacities, under the member name `world`. The WorldState lives under `scene`, and code such as STEPFOOTSTEPS binds `WorldState& w = e.scene` right beside `WorldTables& t = e.world`. That pairing is confusing: `world` names the tables while the thing actually typed WorldState is called `scene`. I'm renaming the member to `tables` and keeping a "world:" note in its comment so the old name can still be found by search. Renaming WorldState instead would ripple much further, so I'm leaving it alone.

This is a pure rename and behaviour does not change. Every `e.world` and `g.world` use has to follow, including the objects and characters loaders, SORTLAYERS and the draw routines, the collision checks, the animation unwind, the HUD lists, and the test fixtures. In this test file that means the `object` and `character` helpers. No new test is needed. The existing screen and movement tests only have to compile and pass unchanged.